When the document reads the raw object streams to index their headers, it decodes each stream in full, although only the part before "First" is needed. A large compressed object stream is therefore inflated completely just to read a few numbers. Reading the header should cost about as much as the header itself, and the result must stay exactly the same.

ReadRawObjectStreams today calls stream->DecodedData(), checks that First fits inside the result, and then parses "[ header ]" through ParseText. The whole decode is wasted work, because only the first First bytes matter. I want a DecodedDataPrefix(stream, limit) that returns at most limit bytes. These must be exactly the leading bytes of the full decoded data, and they may come up short only where the full data would also be short. That way the caller's check "first > header.size()" keeps its meaning. A single FlateDecode (or Fl) filter whose predictor is at most 1 can stop early. Inflating is deterministic, so FlateExpand with a cap of min(limit, kMaxDecodedBytes) yields the same prefix. A stream with no filter is simply a substring of Data.

Predictors, filter chains and any other filter fall back to a full decode that is then truncated. This keeps the prefix correct without teaching every filter to stop partway. A test should compare the prefix with the start of DecodedData() for plain, cut, damaged, headerless, predictor, two-filter and unfiltered cases. The caller also needs the objectstream.h include.